Listing a package opens and reads it once to learn what it is, then again, usually twice more, to print the entries. That is wasted work on large packages. If the file cannot be opened at the listing stage, the error reported carries no reason. Listing should take what the package is and what it holds from one reading. Open failures should give the real reason, and a refused package should list nothing and exit with failure.

Today RunListCommand first calls ExaminePackage, which probably runs KestruneEngine::Examine and speaks its notes and any refusal. Only then does it call KestruneEngine::VisitEntries, which opens the file again and walks the index twice: once to count, once to visit. When that second open fails, SayOpenFailed gets 0 because VisitEntries returns only a bool, so the real open error is lost. I will switch to KestruneEngine::StreamEntries. It returns the same PackageSummary as Examine from the reading that drives `begin` and `each`, and it walks an Unreal pak once because that reader announces its count up front. I won't bolt a cheaper pre-check onto the existing two-step flow, because that still reads the package more than once.

The order of handling the summary matters. If `opened` is false, I pass `openError` to SayOpenFailed and return 1. A non-empty `walk.refusal` returns 1 after SayRefused. The engine promises that neither callback runs on refusal, so nothing is listed, but I flush the report first anyway. Otherwise I call SayNotes, then SayNotAPackage when nothing was found, then flush and return 0. Notes now come after the callbacks rather than before. Whether AddPackageNotes runs on the StreamEntries path still needs a look. Tests should pin down four things: a missing file fails with its real error, a refused package lists nothing and exits 1, an unrecognised file still gives an empty listing plus the not-a-package message, and an Unreal pak lists correctly from a single walk.